The code that sweeps a page's script objects keeps its own private reference-holder for COM interfaces and releases type-info descriptors by hand. It duplicates ownership handling that the rest of the project is moving onto one shared convention. The manual releases of the type attributes and the function and variable descriptors are easy to skip on an early exit or when an allocation throws. The sweep should hold every interface pointer and every type-info descriptor the same way the other scripting code does, so each is released exactly once on every path. The sweep's results must not change.

At the top of this file sits a small `Ref<T>` template. It takes a reference in its constructor from a raw pointer and takes another on copy. Its `Receive()` releases whatever it holds and hands out its address. `IdentityOf`, `Node`, `Outside`, `m_identities` and several locals use it. Code that already moves to a shared smart pointer, probably the one `Boundary.h` provides, uses that type's `Copy`, `Receive`, `ReceiveVoid`, `Get` and `Release`. I want this file on the same type so that one convention governs ownership across the scripting code, and I want the local template gone.

The semantic difference to watch is copying. `Ref` adds a reference silently whenever it is copied, and `ComPtr` requires an explicit `ComPtr<T>::Copy`. Every place that copied a `Ref` now has to say so. In `Visit`, the identity holder goes into `m_identities`. There I move it instead, because the local is about to die anyway and a copy would only cost an extra AddRef and Release. When an outside object is recorded, `ComPtr<IDispatch>::Copy(object)` takes the reference the vector keeps. The two places that take the object out of a node or an outside entry also need a deliberate copy. In the node loop, `Visit` pushes onto `m_nodes` and can reallocate it, so a reference or a bare pointer into `m_nodes[index]` could go stale during the walk. I copy the pointer into a local `ComPtr` and note why next to it. `ExploreOutside` gets the same treatment, since `Visit` also appends to `m_outside`.

The `QueryInterface` calls that cast through `reinterpret_cast<void**>` on `Receive()` become `ReceiveVoid()`. For the node's `IDispatchEx` and for the outside object's `IDispatchEx` query, the out-parameter pattern stays the same, with less casting. The explicit `Get()` before `->` can go where `ComPtr` offers the arrow.

`ForEachTypedProperty` is the one place with real manual cleanup. It takes a `TYPEATTR` and then, inside two loops, a `FUNCDESC` and a `VARDESC`, and it calls `ReleaseFuncDesc`, `ReleaseVarDesc` and `ReleaseTypeAttr` by hand. If `reads.push_back` throws, whatever descriptor is live at that moment and the type attributes are never handed back. Every later edit to that function also has to keep three release calls in step. I would rather have a small owner per descriptor kind that remembers its `ITypeInfo` and gives the descriptor back on destruction. That gives `TypeAttrRecord`, `FuncDescRecord` and `VarDescRecord`, each with `Receive()`, a boolean test and `->`. Whether they already exist beside `ComPtr` or still need writing is something I have to check. Scoping each descriptor record inside its loop iteration means it is released before the next fetch, as it is now. The attributes record lives until the function returns, which covers the gather loops. The later read loop uses only the collected member ids, not the attributes.

Edge cases stay as they are. A failed `GetTypeInfo`, a null info, or a failed `GetTypeAttr` still returns early. A failed or null descriptor still skips that member. An identity that fails `QueryInterface` for `IUnknown` still yields `kNone`. The limit of `kMaxObjects` and the depth limit of `kOutsideDepth` are untouched.

A test should pin down that the sweep reaches the same nodes and outside objects as before, and that references balance afterwards. A fake `IDispatch` whose `ITypeInfo` counts descriptor hand-outs and releases would show each `FUNCDESC`, `VARDESC` and `TYPEATTR` returned exactly once, including when a descriptor fetch fails midway. A page large enough to force `m_nodes` to grow during the walk would exercise the copied local in the node loop.